The background entrance sync gives up on an entrance that has no resolvable person. It logs a warning and marks the entrance as handled, so the entrance never reaches the server even after its person shows up later. It also re-hands every unconfirmed entrance on every sweep, however often a send has failed.

Entrances without a person should stay unsent and wait for their person. They should be reported only once, not on every sweep. Entrances that keep failing should not be retried on every pass.

Today `SyncThread::run()` loads the unconfirmed entrances. For any entrance with `dochid == 0` it logs "Entrance without user!" and calls `giveUp(entrance.id)`, which goes through `dbMan->setPrerusSyn(id, 1)` and so marks the row as synced although the server never got it. That loses real data. Every other valid entrance is emitted through `sigZapisPrerusenie` on every sweep with no throttling. I'll stop calling `giveUp` for the person-less case and only log it. To keep the log from repeating each sweep, I'll keep a set of ids already reported. After loading, I'll intersect that set with the current unsent ids, so that sent or removed rows drop out and the set stays bounded. I still count these under `givenUp` so the existing tally keeps its meaning.

For the retry rate I'll add an `UploadBackoff` member. Each sweep starts with `beginSweep(unsent)`. Each entrance is checked with `mayHandOn(id)` and recorded with `handedOn(id)` before it is emitted, and ones still in backoff are skipped with `continue`. Both members are touched only by the sweep, and one sweep runs at a time, so no locking is needed. A test should show three things. A person-less entrance is never marked synced and is logged once across several sweeps. Its report clears once the row leaves the unsent list. An entrance in backoff is not re-emitted within the same window.